When the receive ring fills, the client ends, and the only messages it will give up to make room are other players' plain chat lines. Another player can still end someone's client by flooding the table with props plug-in frames (types 44 and 45), dialect announcements, the plug-in's chat frames, or any message type only the plug-in reads. A full ring should first give up everything that merely passes on what another player sent. Only the game's own messages should fill it for good, and the server's type-46 notice before a settlement must stay.

Today `StoreArrival`, on finding no room, calls `DropWaitingChat`. That function walks the waiting messages slot by slot and drops those for which `IsChatLine` holds: type `kChatMsg` with the big-endian subtype equal to `kSubtypeChat`. Everything else is moved up behind the read position in order, including the message still arriving. If nothing is dropped, the ring stays full and the client ends. So a dialect announcement or a props frame travelling as chat counts as a keeper. So do the standalone props types 44 and 45 and any type the client never handles itself. A player who floods those fills my ring just as surely as game traffic would.

The cause is that the test asks "is this a chat line?" when it should ask "does the course of the game depend on this?" I'll replace it with `FromAnotherPlayer`, which looks only at the type byte. Rather than list droppable types, I'll switch over the types the game depends on: deal, bidding, doubling, play, settlement, table state, login reply, player info, player left, kick, ready, reconnect reply, and `kPropMsg46`. Everything else returns true. Extending `IsChatLine` with the two props types would be the obvious minimal step, but it leaves open every type only the plug-in reads. An allow-list of game messages closes that by default, and the cost of a wrong drop is only a lost line or prop effect. Type 46 has to stay because the settlement waits on it. The keep-alive answer falls to the default too, which I accept. The function is renamed `DropWaitingFromOthers` to match.

Since the decision now depends on one byte at a fixed offset per slot, the walk has to sit on message boundaries. I'll add a guard: if `RecvRead % kMessageBytes != 0`, nothing moves and the ring stays full, which is the old outcome. The read position should always be on a message's start, so this only protects against misreading. The partly arrived tail is still moved along untouched, as before.

The existing ring tests lean on `Bytes`, whose counting pattern puts arbitrary values at the type offset. Under the new rule most of those slots look like other players' traffic, so "fill the ring with kRingSize - 1 bytes and expect the next store to fail" would now succeed by dropping. I'll add `GameBytes`, which writes `kPlayStateMsg` at each message's type offset. I'll use it wherever a test means "a ring full for good": the overflow test and the socket test that expects one overflow. The small follow-up stores can keep `Bytes`.

The ordering test grows into the new rule. I'll lift the block builder to a free `Block` helper that writes the subtype with `SetU32Be`. Among 127 waiting messages, I'll mix chat lines, a dialect announcement, a chat-borne prop frame, every third one as type 44, one type-46 notice and periodic plays. The expected survivors are exactly the plays and the 46, in order. The filling message still arrives in two parts, after two messages were taken first so the read position is off the ring's start. The check that 127 game messages plus one more byte still fail stays as it is.

I'll also add a table-driven test: for each kind, fill 127 slots with it and then store a deal. The kinds are chat line, dialect, both plug-in chat frames, props 44 and 45, an unknown type 99, keep-alive, 46, and each game type. For droppable kinds, the store must succeed and the only message left must be the deal carrying its tag. For the rest, the store must fail. Alongside this, the table side probably also has to throttle props frames per seat, like chat, so the flood is cut at the source too.